In the typed-client timeout test, a FakeClock is installed as the app clock. If any assertion fails early, it is never uninstalled, and the app keeps reading a clock that has been destroyed. The app clock should be cleared on every exit path so one failure cannot corrupt later tests.

The test TimeoutIsNetworkAndCancelIsRequestCancelled creates a stack FakeClock, calls setAppClock(&clock), and drives the request through it. A gtest ASSERT returns from the test body early. Any uninstall placed after that assertion is skipped. The global then points at a clock that dies with the stack frame, and whatever runs next reads freed memory. I want the uninstall tied to scope, so I'm using qScopeGuard that calls setAppClock(nullptr), placed right after the install. A fixture TearDown would also work, but it would separate the install from the cleanup and affect tests that never install a clock. The guard is declared after the clock, so it runs before the clock is destroyed.

A related hazard is a timer that outlives its clock. In the FakeClock code, the timer now reads the clock's monotonic time from the shared state, so a timer restarted after the clock is gone reads no freed memory and simply never fires. The test should still pass normally. A deliberate early failure should no longer leave a dangling clock behind.